Several of the view benchmarks each carry their own copy of the same small routine. It times opening a statement the way the program opens its reports and windows: every row read into a dataset on the program's connection, and -1 when the open fails. The copies differ only in their comments. I want one shared definition in the benchmark helpers so the measurement cannot drift between benchmarks.

This benchmark has a local `opened` that starts a QElapsedTimer, calls TMVars::OpenQuery on the dataset, and takes the time with viewbench::msSince. It returns -1 if the open failed. At least two other benchmarks define the same function word for word; only the comment names "layouts", "reports" or "windows". A fix to the timing in one copy would quietly leave the others behind. So I'll put one `msOpened` in the viewbench helpers next to msSince and timedRuns. It gets a declaration comment that covers reports and windows. It keeps the -1 on failure, because callers depend on it: the windows benchmark checks `>= 0` on two opens in a row. The helper's source then needs the SqlExec include, probably for TMVars::OpenQuery.

Every local copy goes, and every call is renamed, including the untimed warm-up open and the loads that ignore the result. A better interface, like returning a struct, is not part of this. The behaviour must stay exactly as it is, so the behaviour worth pinning down is that results and row counts come out unchanged. A failed open should still report -1.